The simple search reads a text only as strictly UTF-8 or strictly Windows-1252, whichever the loader is set to. Texts that mix encodings, or whose encoding is set to be detected automatically, get searched in the wrong form and miss matches. Each text should be searched the way it is actually read.

Today SimpleScan::qualifiesLoaded asks loader.encoding(). If that is Utf8 it calls loadUtf16 and qualifiesUtf16. Otherwise it calls loadWindows1252 and qualifiesText. That covers the two fixed encodings only. With Automatic, the choice can be known only after the loader has read the file's first bytes, and possibly more, so asking the configured encoding beforehand gives the wrong branch. Once TextLoader can settle Automatic while it reads, the scan has to follow the loader's decision and not the setting.

I'll have the loader return the one form it reads through one call, loadForSearch, and branch on whether a UTF-16 text came back. I don't want a separate loadUtf16 or loadWindows1252 call after a detection pass, since that could mean a second read for a decision the loader already made while loading. The lowerCase and line-rule arguments still pass through as before. Tests should check that a Windows-1252 file and a multi-byte UTF-8 file both match under Automatic, and that the fixed encodings behave as they do now.